The headless renderer can only write the finished picture as a BMP or PNG raster. Users want the field lines also written as SVG and PDF vector pictures, which scale cleanly and are easier to edit or print. The field views computed while preparing the picture should feed that output rather than being discarded.

Today AddFieldViews builds a local FieldGrid, uses it for the summary's extremes, paints the views onto the QImage with PaintFieldViews, and returns only the FieldSummary. The grid is dropped when the function returns. The vector writers need that same grid to draw the field views next to the lines. Recomputing it in the renderer would repeat the work and could give different values if options change later. So I am adding an optional out-parameter, a pointer to a shared_ptr<const FieldGrid>. After painting, the grid is moved into a shared_ptr only when the caller passes a pointer.

The renderer passes nullptr when no SVG or PDF is requested, so raster-only runs pay nothing extra. The move has to come after PaintFieldViews, because the painting still reads the grid. The early try block that fills the grid probably returns before the grid is handed out, so on failure `kept` is left as it was. I still need to check that callers starting from an empty shared_ptr can handle that. Tests should check that `kept` holds the grid whose extremes match the summary, and that passing nullptr gives the same image and summary as before. The header declaration needs the new parameter too, with a nullptr default so other callers compile unchanged.